The EXIF reader ignores when a picture was taken. It picks up resolution, orientation-related facts, the interop index and the embedded thumbnail, but no date or time. The thumbnail engine needs that date, for example to show or sort pictures by when they were shot rather than by file time. The reader should pick up the capture time as the camera wrote it, in the "YYYY:MM:DD HH:MM:SS" form. It should prefer the Exif directory's original-capture time and fall back to the main directory's date when that is missing. Damaged or odd entries must not break the rest of the parsing.

Today `ParseExifFacts` walks IFD0 for resolution, resolution unit and the Exif IFD pointer. It then walks the Exif IFD only to find the interop IFD, and the interop IFD for its index. The interop index is the only text it reads, and that read relies on the four bytes fitting inside the entry. No date tag is looked at, so `TakeExifFacts` has nothing to copy into the I/O parameters. A caller such as the thumbnail maker, which sets `ReadMetadata` for "the EXIF date", has no date to parse.

I need a general ASCII reader on the view, because dates are 20 bytes and never fit inline. The new `Text` accepts only entries of type ASCII. It takes the count and uses the inline bytes when the count is at most 4, otherwise the offset. It returns empty unless `Has(at, count)` says the range lies in the buffer, and it cuts at the first zero byte. Cutting at the zero, rather than trusting count minus one, copes with writers that pad with extra zeros or leave off the terminator: `find` returns npos and `substr` keeps everything. A count of zero just gives an empty string.

For precedence I lean on walk order. IFD0 is walked first, so its DateTime (0x0132) goes into `facts.DateTimeOriginal` unconditionally. During the later Exif IFD walk, DateTimeOriginal (0x9003) overwrites it only when non-empty. That way an empty or malformed original tag doesn't wipe out a good fallback. I considered a separate field for each tag and choosing between them later, but callers only want one capture time, and the struct comment can state the rule. The field holds the raw text. Validating and converting it is the consumer's job, and `ParseExifDate` in the thumbnail maker already rejects values out of range.

Beyond this file, `TExifFacts` gains the string, `TIOCodecParams` gains `EXIF_DateTimeOriginal`, and the reset path that clears the other EXIF fields must clear it too. Otherwise one file's date could leak into the next load. Tests should cover these cases:
- only IFD0 DateTime;
- only Exif DateTimeOriginal;
- both present with different values, where Exif wins;
- Exif tag present but empty, where IFD0 is kept;
- a tag with a non-ASCII type;
- an offset pointing past the buffer, which gives an empty date while the other facts still parse;
- a value without a terminating zero;
- both byte orders.